The subject menu on the theory-study screen opens at a fixed height that fits only two rows. When there are three subjects, the third is cut off and cannot be picked. The menu should be tall enough to show every subject, so a learner can switch to any of them, including subject three with its video questions.

Today `rightMoreBtn` builds the titles from `m_subjectArr` and creates the `PVMenuPopover` with a frame that is always 100 wide and 80 tall. The popover's table has scrolling turned off, so rows beyond what 80 points hold never appear. With three subjects the third row sits past the bottom edge and can never be tapped. The fix is to size the height from the number of titles. I'll use `PVMenuPopover::kRowHeight` times the item count, so the frame follows the rows the table actually draws. I'm keeping 80 as a minimum, which keeps one- and two-item menus at today's size. I could turn scrolling on instead, but a hidden, scrollable third entry in a short menu is easy to miss.

I'll put the sizing in a small helper in the anonymous namespace. I still need to confirm that `kRowHeight` is public on `PVMenuPopover`. A test should open the menu with three subjects, tap "科目三", and check that `subject()` becomes 3.